The privacy cleaner page does not follow device changes from the shell on its own. When the shell switches to another device, or the last device leaves, the page should take the new device's index and reset itself so no stale scan results or ticks stay on screen. The iOS version it keeps should come only from the device the shell is actually showing. When no device is left, it should drop its results and keep its last index. Today that knowledge sits outside the page, so it cannot be tested without the whole shell.

Today PRPrivacyController is built from just a parent object, and PageControllerBase gets only a name, a title and that parent. The page has setDeviceIndex(index, iOSversion) and can reset its data and views. But it has no way to ask which device the shell is showing, so whoever handles a device change must work out the index and iOS version and then call into the page. I want the page to handle an amd::DeviceTarget itself, in a deviceChanged method. The other device pages (the storage manager, system boost) are moving the same way at the same time.

For that the page needs a way to reach the shell. The pattern the other pages follow is to pass a nimbara::ui::PageHost reference into the constructor and on to PageControllerBase. From there host().currentDeviceNode() gives the device on show. I prefer that to a global lookup because a test can then supply a fake host. The test fixture gets a nimbara::test::FakePageHost member declared before page_, so the page can be built with it. Any other place that builds the controller, such as the second controller in the button test, must pass host_ as well. The alerts header moves from app/ to ui/, so its include path changes here too.

The logic has three cases. If target.deviceIndex is negative, no device is left: skip setDeviceIndex, keep the old index, and only call initAllDataAndAllView. If a device is given, always take its index. Take the node's iOS version only when the node exists and its deviceIndex() matches the target. Otherwise pass an empty QString, so the page never shows another device's iOS version. In every case the results get cleared.

The test should run each case on a fresh page built on host_. Each page starts at index 2 with no version, and the host's device is set to iOS "10.2". Then it shows scan results and sends the change. Showing device 4 with target {4,0} should leave index 4 and bIOS10Version true. Showing device 5 with target 4 should leave index 4 and iOS10 false. An empty target should leave index 2 and false. In each case isShowingResults must be false and the tick snapshot empty. SCOPED_TRACE on the shown index tells only the second case apart from the others.

I still need to check that FakePageHost's showDevice gives a node with a settable iOS version, and that a default-built DeviceTarget has a negative deviceIndex. The empty-target case relies on that.